The view benchmark reports the view's cost only as wall-clock time: lines per second and the ratio to the read-and-parse baseline. On a busy machine, such as a shared CI runner or a laptop doing other work, the process waits for a core. Those waits get into both the baseline and the view runs in different amounts, so the ratio jumps from run to run and says little about the library's own overhead. I want each view row to also show its ratio to the baseline in the process's processor time. The wall-clock figures should stay, so that a run on a loaded host can still be read.

Today `Baseline` returns a single double of wall-clock seconds, measured with `Seconds()`. It returns -1 when `FspOpen` fails. `RunView` times `runner.RunToEnd()` the same way and stores the result in `ViewFigures::seconds`. `Report` divides each view's seconds by the baseline to get the ratio column. Because `Seconds()` is wall time, any time the process spends descheduled counts as work. That matters most for the baseline: it is short, so a single preemption can move its value a lot, and every row's ratio moves with it.

The fix is to sample the process's CPU clock next to the wall clock at the same two points, through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Each run then carries both durations. I'm keeping wall time and adding processor time, not replacing one with the other. Wall time is what a user of `hostsim view` actually sees, and the slice durations against the 2 ms budget are wall-based anyway. Processor time is the steadier number to compare against the baseline. Process CPU time includes all threads. That fits the framebuffer run if the runner uses another thread, but it means the processor ratio is not strictly "one core's work", and the header comment should not claim that. It is probably acceptable here.

`Baseline` now has to return two numbers, so it gets a small `Timing` struct with `wall` and `processor`, both defaulting to -1. The failure path becomes `return {}`. That keeps the old sentinel without writing -1 twice, and `Report`'s check `baseline.wall <= 0` still catches it. For `ViewFigures` I'm just adding a `processor_seconds` field next to `seconds` rather than nesting a `Timing` inside it. That keeps `f.seconds` and every other use of it unchanged. I'm not adding a processor check to the guard in `Report`: both clocks are read at the same points, so if wall time is valid, processor time was measured too. A baseline with zero processor time is unlikely for a real program, but it would divide to inf rather than crash.

The table needs a new "processor" column between "ratio" and "ViewCont", with the header format widened to match. The baseline row prints 1.00 in both ratio columns. Each view row prints `f.processor_seconds / baseline.processor` beside the existing wall ratio. Lines per second stays based on wall time. Mixing bases there would be confusing, and the new column is a ratio, not a rate. The top-of-file comment changes to say the ratio is given both in wall-clock and in processor time.

I also need to keep the printf argument order exactly matched to the format string. Inserting a `%9.2f` before `%9u` shifts `f.calls` one place over, and a mismatch there is undefined behaviour that would print garbage silently.

There's no unit test for this tool. To check it, I'd run `view_bench` on a sample `.knf`/`.nc` pair and confirm three things: the columns line up, the baseline row shows 1.00 twice, and the processor ratios are finite and close to the wall ratios on an idle machine. Then I'd run it again under load and confirm the processor column varies less between runs than the wall column does.